The quiz draws its random numbers through its own interface, a class with reseed and a 1-to-n draw. The card deck does the same job through a separate draw callback. Tests need a bespoke subclass to pin the draws. I want the quiz to use the program's shared random source like the rest of the code, so there is a single way to script or pin draws.

Right now Quiz takes a std::unique_ptr<QuizRandom> in its constructor, defaulting to a fresh QuizRandom. It hands *m_random by reference to QuestionDrawer and to chooseDirection. QuizRandom only forwards to rnd::Randomize and rnd::drawFrom1To. Tests subclass it as PinnedRandom to make reseed a no-op. CardDeck keeps its own std::function draw. So there are two parallel abstractions over the same core random functions.

I'll drop QuizRandom and hold an rnd::Source by value in Quiz. The constructor takes no arguments because a default-constructed source already draws the program's clock-seeded way. QuestionDrawer takes the source by value and copies it, so it no longer relies on a reference to an object owned elsewhere. chooseDirection takes a const reference, which means reseed and from1To must be callable on a const source. The quiz tests switch to a shared pinnedRandom() helper. They should still show that with a fixed seed and no reseeding, every pair is asked once before any repeats, and that the right answer's position varies across seeds.